The signed-in page fixture can only stand for one hard-wired demo user, so tests that need another backend or person, such as the projects list people, rebuild the whole store-and-sync setup themselves. The fixture should serve any given user, and the page fixtures built on it must follow that user.

Right now `PipelineLaneFixture` gets its user from `SignedInPageFixture::userId()`, called through the class rather than through `m_session`. It is probably a static that always means the demo user maya. It is used in two places: in `userId()`, upper-cased for QML through `UuidText::upper`, and in `open()`, where it goes to `makeTeamPipelineViewModel` and `pipelinePageParts`. Once the session can be built from a client and a user, that class-level answer becomes wrong for any session that isn't maya's. The lane would then build its board for one person while the store was loaded for another.

The fix is to ask the owned session, `m_session`, for its user in both places, so the page and its text form always agree with the store. I'm not keeping a separate copy of the id in this fixture, since that could drift from the session. `QuickAddSheetFixture` needs the same treatment for `parts.userId`. The session also needs an instance-level user accessor, which is worth checking. A test should pin down that the fixture's `userId` text matches the session's user, upper-cased, and that the opened board is for that same user.